Date and time editors across the horse, stable, treatment and weight screens are created directly as stock Qt QDateEdit and QTimeEdit widgets. They should all be created as the project's own shared date/time edit type, so that any behaviour fixed or added there reaches every date and time picker in the app.

In this file, NewDatePicker creates a plain QDateEdit through NewNamed, turns on the calendar popup and sets the short date format. Other screens also build their date and time editors directly from the Qt classes: the weight delegate, the stable group activity editor, the treatment pages, the input-date dialog, the meal-time delegate and the new-horse dialog. Because each one uses the Qt class directly, a behaviour added in one place is missed in the others. A shared header, foundation/ui/DateTimeEdits.h, provides TDateEdit and TTimeEdit for this.

I swap the include and construct TDateEdit inside NewDatePicker. I keep the return type as QDateEdit*, which probably means TDateEdit derives from it, and that keeps every caller unchanged. Each of the other files needs the same include swap and constructor change. A test should confirm that the picker's class is TDateEdit, and that its object name, calendar popup and display format stay the same as before.